The vehicle records store a count beside each list. TransmissionData keeps a gear count plus main and auxiliary ratio counts, TorqueCurve keeps point_count, and FuelMap keeps point_count. Every producer, whether a reader, a test helper, or the Python unpickler, has to keep those counts in step with the vectors by hand, and they can drift apart. Sizes should come from the vectors alone. That removes a whole class of mismatch bugs and shrinks the record constructors. The input checks and their messages should keep working, with the "no gears" message stated in terms of the ratios the file actually lists.

Right now check_transmission, check_curve and check_map read stored integers: trn.gear_count, curve.point_count, map.point_count. The "no gears" rejection reports trn.main_ratio_count and trn.aux_ratio_count and says both must be at least 1. Those fields are separate copies of information the vectors already hold. The test helper MapOfLines shows the cost: after building the map it has to set point_count from speeds_rpm.size(). If any producer forgets that step, the checks judge a stale number instead of the real data.

I'm moving the records to derive sizes on demand. TorqueCurve and FuelMap get a point_count() accessor, and TransmissionData exposes gear_count() computed from its data. The checker then calls these instead of reading fields. I considered keeping the fields and asserting consistency in the checker, but that still leaves every constructor responsible for filling them in, and aggregate initialisers like TorqueCurve{3, {...}, {...}} stay error-prone. Computing the counts removes the duplication entirely. The parameter types are renamed in the same pass, RatioLists to TransmissionInput and EngineFiles to EngineInput, so check_transmission and check_vehicle take the new names.

The no-gears message needs care. Once the count fields are gone, it can't cite MainRatioCount and AuxRatioCount values, so it reports ratios.main_ratios.size() and ratios.aux_ratios.size() and says at least one of each is needed. The condition itself stays gear_count() < 1. Gear numbering also depends on the count: StartGears and ReengageGear are still validated against gear_count(), and the comment about re-engaging in gear AuxRatioCount + 1 only gets clearer parenthesisation. In check_curve, m becomes curve.point_count(), still an int32_t, so the singular and plural "point"/"points" wording and the at-least-2 rule keep their meaning. In check_map, both the empty test and the MaxMapPoints limit move to the accessor, and the Limit error is unchanged.

Other places have to follow. The test fixtures need TorqueCurve and FuelMap built without a leading count. MakeVehicle has to set trn.type from the kind argument instead of transmission_type and the two ratio counts, and MapOfLines drops its manual assignment. The Python pickling keeps its tuple layout for compatibility: it writes the vector sizes where the counts used to go, maps type back to 0 or 1, and on load ignores the stored count. Traces becomes a bool there too. The readers that parse these files probably still assign count fields and need a look.

The tests should pin down several things. A nine-main, eleven-aux box still yields gear_count() of 99. Ten by ten still stops with the gear-count error naming gearbox.txt. Curves with duplicate speeds and a one-point map still pass. MapOfLines-built maps hit the MaxMapPoints limit purely from their vector length. The no-gears message should be checked for the new wording, listing main and auxiliary ratio totals.